Folders on discs mastered with long Joliet names (for example with the -joliet-long option) have their names cut to 64 characters. In the path table such a name is treated as unreadable, which forces a fall back to walking the directory tree. There, two folders that share their first 64 characters get "~n" tails. Folder names should be kept whole up to the length a file name keeps, so the path table, the folder's own record and the tree all give one and the same name.

Today the path-table tests pin a 64-character limit. An 8-bit identifier of 64 characters plus ";1" reads as 64 Ns, and a 65-byte identifier is a bad table. So a long Joliet folder makes the whole table unusable. The walk decodes identifiers its own way, cuts them to kMaxFolderNameChars, and then runs KeepNamesDistinct to tell cut names apart. I will make kMaxFolderNameChars equal kMaxFileNameChars and read every identifier through one shared IsoIdentifierName. For 8-bit text it reads up to the first zero and at most 128 bytes; for Joliet UCS-2 it drops an odd last byte. In both cases it strips the version. The path table and the walk then agree by construction, and KeepNamesDistinct and its cut set can go. I choose this over keeping a separate path-table limit, because a mismatch is what caused the fallback and the "~1" names.

In this table test I replace the 64-character case with two cases. One is a Joliet record of 100 characters kept whole. The other is a 140-byte 8-bit identifier read as its first 128 bytes, which matches how a directory record is read. The "65 characters" rejection goes away because it is no longer an error. The odd-Joliet-length case stays bad. Elsewhere, the folder-walk test should expect the Joliet path table to load and name "common first" and "common second" whole. The probe test's d64 expectations become d130.